The reference model in our tests only reports where an orbit ends. When the production iteration disagrees with it, we cannot tell at which step the two first part ways. The reference should also be able to give every intermediate state of an orbit, so tests can compare orbits step by step.

Today the reference's IterateOrbit runs the loop from k = 0 while k <= p.iterations, and skips the loop entirely when iterations is negative. It hands back only the final x and y through out-parameters. A test that finds a mismatched end point learns nothing about where the drift began. I will add a function that returns a std::vector of x/y states: the start point, then one state after each step. That gives N + 2 entries for N >= 0, and only the start when N is negative. The header gains <vector> for this.

I could make IterateOrbit record the states itself, but its time is what the benchmarks measure as the reference. A growing vector would distort that. So I keep IterateOrbit as it is and give the new function its own copy of the same step. Because the two copies could drift apart, a test should check that the last recorded state matches IterateOrbit's end point bit for bit. It should also pin the vector's length for negative, zero and positive iteration counts.